When the stop button is pressed while the last batch of a record download is arriving, the memo says the read was incomplete ("读取考勤记录不完整"), even though every announced record came and was stored. That misleads users into thinking records are missing. The memo should say the read completed with every record, then say plainly that it stopped before the records were marked read, so they stay new and come again next time.

Today, a stop that lands during the last batch with automatic deletion on already leaves the terminal alone: the 50 records are stored and no clear-records command goes out. The memo, though, reports the download as incomplete with announced 50 and received 50, so the wording is what is wrong, not the handling. A stop during the second count already gives the plain completion line and nothing after it, so the user is never told the read was cut short. The fix is to judge completeness by what came: a whole read gets the usual completion line ("记录总数：50 ，读取成功：50"), followed by a line saying the read stopped before marking, so the records stay new. For an every-record read the second line should instead say nothing on the terminal was touched. That is a different case with its own text, and I should keep the two apart.

In this test I replace the incomplete line with the completion line plus the stopped-before-mark line. The checks that 50 records are stored and that no clear command was sent stay as they are. Reads that really are short, like a record sent twice, still get the incomplete wording. A monitoring pass still writes nothing.